The tree implied-volatility bisection pays for full-size tree pricings before it starts on the midpoints that decide the result. With a helper thread it prices one exact tree at an extrapolated guess and shifts again. Without one it prices two exact trees around the estimate. Neither pricing decides a midpoint; each only sharpens the starting guess, and on large trees that costs a lot. The two setups also take different paths. Large trees should start pricing the deciding midpoints sooner, by one path for both setups, and the result must stay exactly that of the plain bisection.

Today, when the cheap tree is used (`in_.steps / kCheapDivisor >= kCheapMinSteps`), `EstimateRoot` is followed by one of two refinements. With `helper_` set, `Offset` first finds where the cheap tree's price, shifted by `kQuarterToFull` times its gap to a quarter-steps tree, meets the target. It then prices the full tree there with `ExactOnTwo` and secants the cheap tree again, shifted by the exact gap. Without a helper, `Refine` prices the full tree at two points `kSecantSpread` (relative to the estimate) either side of it and takes their secant. The cell loop then runs `kCellRounds` (3) rounds. Each round simulates the bisection against `refined`, prices the pair around the root's cell, and re-aims with a secant bent by the cheap tree's curvature.

The problem is that these refinement pricings are full-size trees, the expensive unit here, and they do not settle any midpoint. Only pricings at the deciding midpoints can do that, and those come in the cell loop. The first cell round already produces two close exact prices, and its secant places the root as well as `Refine`'s pair would. So the refinement pricings mostly duplicate work the loop does anyway, and the helper and no-helper cases differ for no good reason.

My plan is to keep only the cheap part of `Offset` and call it `Extrapolate`. It prices the cheap tree and the quarter-steps tree at the estimate, forms the shift, and secants the shifted cheap price to `kCheapTolerance`. If the secant returns a non-finite value it falls back to the estimate. That guess lands within about 1e-4 of the full tree's root, and often much closer, which is good enough to aim the first pair of midpoints. It uses no exact pricing, so it is the same whether or not a helper exists. `Refine` and `Offset` go away. Small trees keep the plain estimate.

I considered keeping `Offset` for the helper case, since its exact pricing runs on both threads. But that is still a pricing that decides nothing, and the same work spent on a cell-round pair prices two midpoints at once. Because the first pair may now more often miss the root's cell, I raise `kCellRounds` from 3 to 4. That gives the curvature-bent secant an extra try before the remaining midpoints are priced one by one. `kMaxPricings` still caps the total before the plain loop takes over. The `failed_` check after the refinement stays, since `Extrapolate` prices and can fail.

Other things to touch. The comment on `kSecantSpread` described `Refine`'s half-distance, so it should now say it is the second point of a secant relative to the first. I need to confirm it is still used, probably in the cell rounds or `SecantRoot`. `ExactOnTwo` and `PricePair` may lose their only callers, so I should check they are still needed. The loop's comment should note that the bent secant's next pair then rarely misses. The public doc comment on `TreeImpliedVolatility` about rolling back on both threads gets a small rewording.

Tests should pin down that the result is bit-for-bit the plain 27-halving bisection's, with and without the helper thread. They should cover step counts just below and just above the cheap-tree threshold, and targets near the boundaries of [0, 100] where the clamped secant or a non-finite cheap root falls back to the estimate. They should also check that a failure or abort during extrapolation still returns nothing and leaves the destination untouched. Counting exact pricings on a few large trees would show that the start no longer spends them outside the cell rounds.